Today the engine says nothing about which calls may run on different threads at once. This matters because the Python module declares it needs no GIL. Restoring a solver's inputs, or writing a whole variable vector, exists only as a helper inside the binding. I want the thread rules written down where engine users will read them. I also want those two operations offered by the solver itself, so every caller shares one in-place copy.

The binding holds a local copy_into that copies into the solver's variables in place, because the network's value holders point into that array. reset_inputs and set_variables both call it. Replacing the array instead would leave those holders dangling, so the in-place copy belongs to AbstractSolver and not to one caller. I am putting set_variables(const double*) and reset_inputs() on the base class. They do nothing but copy: reset_inputs feeds initial_variables through set_variables, and nothing is re-evaluated. The binding then calls them and drops its helper. The caller must supply at least variables.size() values, and the binding already sizes the buffer to that.

The threading comment states the real contract. The engine starts no threads and takes no lock. Different networks may run at once provided no Newton solver is among them, and atomic reference counts let shared nodes be released from any thread. The differentiation library runs in single-thread mode with a process-wide recording slot, memory pool and error handler, so no two Newton solvers may run at once, even on different networks. The binding enforces this with a single gate. A test should check that, after set_variables and reset_inputs, the variables hold the exact values in the same storage.